When Zentrivo starts after a series ended but its end could not be fully saved, the message that comes up before the board lists the save problems without context. The host cannot tell why the series they left has moved on, or why it has not. The message should first say plainly that the end of the last series is not yet saved in full, then give the details.

Today Window1::keepSeriesEndLeft gathers a settings problem and/or a log problem from the SeriesEndLeft it receives. If there is any, it shows describeSaveProblems(problems) followed by KeptNote in one message box. That text starts straight into "The settings and the board could not be saved…" or "The series log could not be saved…". On launch this comes before the board, so the host sees a failure notice with nothing tying it to the series they just finished. I will put a short lead sentence and a blank line in front of the described problems, only at this call site. I will not change describeSaveProblems, because it probably serves other messages, such as saving at close, where this lead would be wrong.

The tests that check the startup message after an unwritable settings path or an unwritable log must now expect the prefix "The end of the last series is not yet saved in full.\n\n" before the existing text. They should still use startsWith, and still check the full log detail: series, date, games, winning number, prize and the kept note. When nothing fails, no message appears, so the count-zero checks stay as they are.